When a file manager opens the player with a file:// URL whose file name is not UTF-8 (for example an old CP932 Japanese name), the percent-encoded bytes get mangled. The player then cannot open the file. Such URLs should resolve to the exact file on disk, so legacy-named files open from the desktop like any others.

Right now commandLineFile turns any argument starting with "file://" into a QUrl and returns toLocalFile(). QUrl decodes percent-escapes as UTF-8, so bytes that are not valid UTF-8 become replacement characters and the path no longer names the file. Elsewhere paths now go through toNativePath/fromNativePath, and MpvSession::startLoad and the folder-tree code already hand over a path's own bytes. The command-line entry point has to produce a QString in that same byte-preserving form. For a local URL with an empty host or "localhost", I'll take the fully encoded path, percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and pass those through fromNativePath. A URL with a real host keeps the toLocalFile result.

An edge case: the argument itself may already carry raw bytes that are not UTF-8. Putting that through QUrl would corrupt it, so I skip URL handling when hasRawBytes reports that and return the text unchanged. A test should pass a file:// URL with CP932 or undecodable escapes and expect the matching on-disk file to be chosen. It should also check that a plain UTF-8 URL and a non-URL argument behave as before.